`orvo generate` can only ever produce .lit volumes. The generator is gaining EPUB output, chosen through the BookFormat setting, but from the command line there is no way to ask for EPUB, or for both formats, for a single run without editing the settings file first. The command also reports only the .lit files it finds, so any EPUB volumes a run writes are never listed as written. I want `orvo generate` to take a one-off format choice of lit, epub or both. It should list every volume the run wrote, and reject a bad format value with a clear message.

Right now RunGenerate parses only --timeout. It connects to the session bus and, when Timekeeper is available, hands the whole run to GenerateThroughTimekeeper. Otherwise it creates the Bookbinder bus object and calls convert.Generate(0), where 0 means "do what the settings say". Afterwards VolumesSince scans the output folder for files with a .lit extension whose mtime is at or after the start time. So EPUB output would run but never be reported. The help text and the comment on VolumesSince also talk only about .lit.

The generator side already has what I need: ParseBookFormat, which is case-insensitive and returns nullopt for anything unknown, and BookFormatCode, which maps the format to the nonzero Generate argument. The plan is to parse --format with TakeOption, turn it into an optional BookFormat, and pass BookFormatCode(*format) to Generate when it is set, or 0 when it is not. If the option is given but does not parse, I print "--format takes lit, epub or both, not '…'" followed by the help text, and exit 2. That matches the existing usage-error path. I keep this check apart from the generic "unexpected argument" message so the user sees what went wrong.

The awkward part is Timekeeper. Its StartLitGen carries no format, so routing a --format run through it would silently drop the choice. I could extend Timekeeper's interface instead, but that is a larger change across another service for a one-off override. A run with an explicit format therefore goes straight to the generator, and only a run without one still goes through Timekeeper. The cost is that an explicit-format run no longer has Timekeeper's guarantee against overlapping a scheduled run. The generator still runs one generation at a time, and the help text should say so honestly rather than promise more. I also update the usage line, describe the option's default (the BookFormat setting), and make the description say "volumes" instead of ".lit volumes".

VolumesSince has to accept .epub as well as .lit, so that a both-format run lists each pair and an epub-only run lists its files. Its mtime filter and the sort by oldest name don't need to change. Note that "both" produces base_N.lit and base_N.epub side by side, and sorting by name keeps them next to each other.

The test should start a private bus with both Bookbinder and Timekeeper registered, because that is exactly the case where the format must bypass Timekeeper. It sets BookFormat to lit in the ini and runs `generate --format epub`. Then it checks three things: the exit code is 0, the lit folder holds exactly one file and it has the .epub extension, and the output contains a "written: …" line for that file. A second run with `--format pdf` should exit 2, and stderr should contain "lit, epub or both". Parsing happens before the bus is touched, so the refusal comes back immediately.